The message popup's row-number box (editiid) has no test. For a festival reminder, the box should show the festival row that the check box confirms, at the place the window description gives it, just under the right end of the check box. The user must not be able to type over it. Where it overlaps the check box, the check box must stay on top so its caption stays whole and clickable. The box should also appear on plain memo popups. Screenshots of both popups are wanted so the layout can be checked by eye.

One existing MsgForm test covers two things. One is that only a festival popup offers the check box. The other is that ticking the box writes "1" to the row's value and starts tmFadeOut. Nothing covers the editiid box next to it. So a wrong position, wrong text, an editable box, or the box drawing over the check box's caption could all go unnoticed. The row number passed to ShowMsgPopup (42 in "今天是：生日;42") is what the check box confirms, so the box must show exactly that.

I want one test that opens a festival popup and ticks the timer until tmFadeIn stops, so the window is fully shown. It then checks four things:
- the edit is visible and its BoundsRect is (128, 6, 193, 26), the spot from the description;
- its text is "42";
- it has ES_READONLY, and sending a WM_CHAR of '7' leaves Text() at "42";
- WindowFromPoint at client point (160, 16), which falls inside the edit's rectangle, returns cb1's handle.

Checking the pixels there would not tell me which window wins the overlap. Asking the system which window is under the point tests the stacking order, and that is what decides where a click goes. This only works once the popup is on screen and not covered, which is another reason to wait for the fade-in to finish.

The same test then opens a memo popup ("交电费") and checks that editiid is visible there too. I don't assert its text, because a memo has no festival row to confirm. Both popups are saved with SaveShot, which needs the shot helper header included in this test file. If the layout or z-order turns out wrong, the form description or creation order probably needs adjusting; I still need to look at that.